When a source is a 32-bit float WAV, it can contain samples that are NaN, infinite, or far beyond full scale. Today these go straight to the encoders. LAME asserts on them, and the other formats get garbage. Every encoder should only ever receive finite samples within -1..1, so that splitting or joining such a file gives usable outputs instead of crashing. The user should also be told once per source file how many samples were genuinely faulty. Small overs, of the kind lossy decoders produce, should be clipped without any warning.

Right now the writer takes each block, joins it with any partial frame carried over from the last call, runs it through the StreamConverter in steps of kStepFrames, and passes whatever comes out to encode(). The same unchecked path is used when setInputFormat flushes the converter and in finish(). Nothing anywhere looks at the values. A float source that holds NaN, infinities or huge numbers therefore reaches the encoder untouched, and LAME asserts on such input.

Sanitising only at the encoder input is not enough. The resampler would spread a NaN across its neighbours, so one bad sample would become a burst. I need to mend the samples before conversion. The resampler can also overshoot full scale a little near clipped input, so I clamp again after conversion. I'll put that second pass in one helper that replaces all three places that currently call encode on converted_. The rule for mending: a NaN becomes 0, and anything else is clamped to -1..1. Infinities fall out of the clamp.

The common case is a clean block, and I don't want to copy it. I first check with std::all_of whether every sample lies in -1..1. I write that predicate so a NaN fails it. Only when the check fails do I mend, and where depends on the source. If the block was already joined with the carry, I mend the joined copy in place. If it is the caller's array, I copy it into a member buffer and mend that copy, so the caller's array is never modified.

Counting is separate from clipping. Lossy decoders overshoot slightly, and a 1.2 or 1.5 is not the source's fault. So only samples that are not finite or whose magnitude exceeds 2 count as faults; I test this as !(fabs(x) <= 2) so NaN is caught too. The header gets a running total and an accessor for it. The split and join runs need to read this total around each source and warn once per source file, however many pieces that file produced.

A test should build a stereo float WAV containing NaN, ±infinity and ±3e38 spread over both split pieces, plus some mild overs. For every output format it should check that there is exactly one message naming the file, with the fault count of 15 that excludes the mild overs. It should also check that the pieces have the right length and decode to samples within full scale, allowing some slack for lossy formats.